Closed shorelines on the plan figure's land layer can come out with a visible gap or an unclosed end. When a line's final point projects to within a few pixels of the previously kept point, it gets thinned away. The outline should always reach its last point, so that closed coastlines close.

The toPixels lambda in addLandLayer projects each land::LatLon through chart.project and figure.frame.toPixels. It skips any point whose x and y both lie within kKeptPixels of the last kept pixel. That thinning also applies to the final point. A closed shoreline usually ends on, or very near, its first point. If the last kept point before it is close, the closing point is dropped, and the polyline stops short of where it started. The clipping and filling further down then probably sees an open ring.

I'll switch to an index loop so I know when I'm at the last element, and exempt it from the skip: the condition adds i + 1 < line.size(). The first point is already always kept, because pixels is empty then. A one-point line is unaffected. A test should pin down that the output's last pixel always equals the projection of the input's last point, even when it sits within kKeptPixels of its predecessor.